When the session has no runtime folder, the program keeps its lock files in a folder under /tmp that every user shares. Another user can make that folder first, and then this user's agent cannot take its lock. Lock files should live only in a folder that belongs to this user, and an agent that can take no lock should tell the user and end.

Right now `LockFolder` picks `XDG_RUNTIME_DIR` + "/velvane" when that variable is an absolute path, and otherwise "/tmp/velvane-<uid>". It makes the folder with mode 0700, then lstats it and rejects anything that is not a directory owned by us. There is no second choice: if the runtime folder fails, we get an empty result. The mode of a folder that already exists is never checked, so one left open to group or others stays that way. I'll move the make-and-check steps into `OwnFolder(folder)`. It also tightens the mode to 0700 when any 077 bits are set, and gives up if chmod fails. `LockFolder` then tries the runtime folder first and falls back to `GetConfigPath() + "locks"`, so no shared folder is ever used.

I'm assuming `GetConfigPath` ends with a separator, and that needs a look. `mkdir` makes no parents, so if the settings folder does not exist yet we get ENOENT and an empty result, which is probably acceptable. Callers already treat an empty result with errno set as failure. The agent side needs a check that refuses to run, and says so, when no lock can be had. A test should point `XDG_CONFIG_HOME` at a plain file with the runtime variable unset, then expect one error dialog and the agent declining to run.